The C++ sources and tests have no consistent layout. Some namespaces and classes open their brace on the same line and others do not. Short free functions such as frequencyText or isDigit sit on a single line. Long calls and declarations are wrapped unevenly. I want one uniform style applied throughout: opening braces of namespaces, classes and function bodies on their own line, and long lines wrapped consistently. Behaviour must not change. This keeps reviews focused on real changes, not whitespace.

Right now the number-text helpers mix styles. The anonymous namespace opens with `namespace {`. isDigit, frequencyText, offsetText, toUnits10Hz and fromUnits10Hz each have their whole body on one line. The std::to_chars call in fixedText breaks after its third argument with a hanging continuation. The same drift shows up elsewhere: ChannelTable opens its brace on the class line, some accessors run long, and the tests have a class with an empty body on one line and trailing comments with two spaces before `//`. There is probably just no agreed layout, so each edit followed whatever the author liked.

I'll reformat mechanically rather than by hand, so the result can be reproduced and checked later. The rules are these. Namespace, class and free-function braces go on their own line, and free functions are never collapsed onto one line. Short in-class members like count(), full() and clear() may stay on one line, but ones that exceed the width get broken. Arguments that overflow wrap onto a fresh indented line instead of aligning. Trailing comments take a single space before the `//`. One edge case: a plain struct such as LabelCase in the tests keeps its brace on the opening line, and I'll leave it that way rather than forcing it to match classes.

Nothing semantic may move. Bodies, comments and the anonymous namespace's contents stay the same, and only whitespace and line breaks change. The existing NumberText tests and the ChannelLabels cases are the check: locale-independent formatting, rejecting malformed decimals like "145,5" or "1e3", ties-to-even in toUnits10Hz, and channel labels with their inverse. They should pass untouched. The remaining sources still need a look so the whole project gets the same treatment.